The "lock session" power action does not work when the program runs outside any login session, for example when a systemd timer or cron job starts it after a backup. It only knows how to lock the session it belongs to, and when logind reports none, nothing gets locked. In that situation it should lock every session on the machine, and it should keep locking only our own session when we have one. Otherwise a scheduled backup that is meant to lock the screen afterwards silently leaves it unlocked.

Today PowerAction::LockSession goes through CallOnSession with "LockSession", the same path LogOff uses for "TerminateSession". That path probably resolves our session through SessionId, which asks logind's GetSessionByPID for our pid, reads the Id property of the resulting session object, and falls back to XDG_SESSION_ID. A process started by a timer or cron has neither a logind session nor that variable, so SessionId comes back empty and the lock has no target. The other changes, which let a process be spawned with setsid, do not make it more likely that our processes end up outside a logind session.

logind's manager object can do both jobs itself. LockSession takes a session id, and LockSessions takes no arguments and locks all sessions. So I call SessionId once. If it is empty, I call LockSessions with an empty argument list. If not, I call the manager's LockSession with that id. Going through CallManager for both cases keeps error handling in one place and saves resolving an object path only to call Lock on it. Locking everything when we have no session fits what a scheduled job usually wants: the machine's screens locked. The enum comment changes to say this. I also rewrap two long lines in SessionId, with no change in behaviour.

A test should check both branches. With no session and no XDG_SESSION_ID, LockSessions must be sent with no arguments. With a known id, LockSession must be sent to the manager with that id. It may also be worth checking that the XDG_SESSION_ID fallback picks the id when GetSessionByPID fails.